The test files do not match the project's automatic formatter output. Running the formatter rewraps the Ctrl+Z test-case initializers and reorders includes, which leaves noisy churn in unrelated changes. The tests should already be formatter-clean, with no change to what they check.

In the UploadReader text-mode test, the Ctrl+Z cases are written on single lines. The first splits the string literal as "ab\x1A" "cd\n" so the hex escape stops before the 'c', and a trailing comment follows. The formatter does not keep adjacent string literals on one line in a braced initializer. It breaks after each literal piece, then puts the expected vector on its own line. The sentences test has the same pattern, a lambda initializer that gets wrapped, and its own header is not yet listed first among the includes.

I am only reflowing the code into the formatter's shape. The literal split stays, because merging it into "ab\x1Acd" would make the escape swallow 'c' and 'd' as hex digits. The inputs and expected outputs stay exactly as they are. The check is that the formatter leaves these files unchanged and that the tests pass as before. That shows the data is identical.